When a query runs against the PostgreSQL store, the result column names given with AS come back in lower case. "SELECT Name AS DealerName" reports "dealername", so code that looks columns up by their written spelling gets no match. Also, column count and names are only known after the statement has run, not once it is prepared. The table-file store behaves the other way on both points, and the server store should match it.

Today PgStatement reads columnCount and columnName from m_result. Before execution it returns 0 and an empty name. After execution it passes PQfname through declaredSpelling. That probably restores table-declared column spellings, but it can't know an alias the server has folded, because PostgreSQL lowercases unquoted identifiers. The fix is to have serverSql collect the names written after AS, in their original case, into a new names field on ServerSql. columnName then matches the server's name case-insensitively against that list and falls back to declaredSpelling when nothing matches. Quoting the aliases in the translated SQL would also keep their case, but that changes the text sent to the server, so remembering the names is the smaller change. For the "known before it runs" part, I call PQdescribePrepared right after PQprepare and answer from that description.

The catch is CAST(b AS INTEGER). That AS names a type, not a column. So the parser tracks a stack of open parentheses, flagging the one that directly follows the word CAST, and it ignores AS inside it. Any non-space character clears the pending-CAST flag. Lowercase "as" has to count as well. The tests should check the names list for a mixed query, and, when a server is available, check count and spelling before next() is called.